When the mask map a track names cannot give a picture size, the build still goes ahead. It reads whatever the first bytes spell. A PNG saved as the mask can then ask for a picture tens of thousands of pixels on a side, and an empty or truncated file gives a nonsense size. A track path that names a folder is also handled badly, and reading it should simply end. The user should hear that no picture was written, with the mask named and the reason given: missing, a folder, empty, too short, or a PNG. No output file should be left behind.

Today ReadMaskSize opens the mask with fopen and reads as many header bytes as it can. It hands them to ParseMaskSize, where missing bytes count as zero, and it gives 0 x 0 only when the file cannot be opened. So a file that opens is always trusted. Two big-endian PNG header words sit where a BMP keeps its size, so a PNG reads as 32769 x 34078721. An empty file and a 12-byte "BM" file quietly give zero or partial sizes. Because the caller gets only a size, it cannot tell "no picture" from "a strange picture", and it has no reason to show the user.

I'll turn ReadMaskSize into a bool call that fills the size and an error. It opens through the project's input-file helper, checks the BMP signature, and refuses a header shorter than the full read with "is too short to be a BMP (N bytes)". I could instead sanity-check the parsed width and height. But a bound would be arbitrary and would still accept an empty file, and checking what the file is gives the user a reason they can act on, such as saving the PNG as a 24-bit BMP. The reasons should come out as "cannot open the file: ..." or "is a folder, not a regular file", so the build can prefix them with "the mask map" and the path as the track writes it.

The track file needs the same care. ReadEntry currently calls ReadTrackEntry for each key and only then probes with ifstream to word a "cannot open" detail. A folder may pass that probe, and reading it probably misbehaves. I'll read the track text once up front. If that fails, I'll report kMissingEntry with the failure text; otherwise I'll look up each entry in the text already read. PlanTrack uses the same read. When the mask gives no size, PlanTrack still returns a plan with an empty size, because that build ends without a picture anyway. The MaskHeader test that relied on the old signature has to move to the new one, and the loader test now expects "cannot open the file: " followed by the reason.

The tests should pin down these cases. A folder as the track gives exactly one kMissingEntry call with the detail ending in "is a folder, not a regular file". For the mask, with streaming on, the PNG, empty, too-short, missing and folder cases each end in kNotWritten, leave no output file, and give the exact reason after the "the mask map" prefix. For the missing case, where the system's wording varies, only the prefix is checked.